The signing code cannot tell callers why some documents are refused. A page's /Annots or a form's /Fields may not be an array. An object the update must change may be unreadable. The prepared output may fail to read back. Each case needs its own status code, and the update's size should not be capped by a fixed buffer.

Today this status header stops at PDFXREFDATA_ERROR (-30). The signature update was built with pdfObject buffers of fixed capacity, and kSigUpdateCapacity is documented as the fixed size of that buffer. The update code is moving to read each object it changes whole, through a syntax reader, and to splice text into it. That gives four new ways to refuse. One is /Annots that is not an array or a reference to one. Another is /Fields in the same state. A third is an object that is damaged or nested too deeply to read. The last is a prepared file that the engine's own reader cannot parse back.

Folding all of these into PDFPARSE_ERROR would hide the cause. So I give each its own code, -31 through -34, with a comment on what it means. The fixtures test checks that /Annots or /Fields pointing at a dictionary return PDFANNOTS_ERROR or PDFFIELDS_ERROR, and that the first error line says "which is not an array". Because the update now grows past kSigUpdateCapacity when needed, only the comment on that constant changes. Its value stays the same.